The lookup history can only be narrowed from a starting time onward. A seller cannot look at a closed span of days, such as last week, and cannot remove past lookups at all. The history dialog should let the seller pick a from and to date, and delete the selected rows. Deleting should take each lookup together with its stored pages, so that no half-deleted lookup is left behind. The seller should also learn how many lookups were actually removed, or that the deletion failed. This keeps the history manageable and lets mistaken or unwanted lookups go.

Right now the history query in the database worker builds a WHERE clause from the buyer ids, a lower bound `looked_up_at >= since` and a text match on the id or nick. Nothing bounds it from above, so a date span has no way to end. I'll add an `until` field to HistoryFilter, documented as "before this time; invalid: to the last". The worker then adds `looked_up_at < ?` only when `until` is valid. Making it exclusive pairs cleanly with an inclusive `since`. The dialog can probably pass the start of the day after the "to" date, though I still need to check how it turns the dates into times.

For deletion, the worker already has a pattern in removeNote: writeWithRetries around a lambda, then failed(error, "store") when it gives up. I'll follow it with a removeLookups(rowIds, removed) method that opens one transaction with begin(). For each id it deletes from lookup_pages by lookup_id, then from lookups by id. Afterwards it commits, or rolls back on any failure and reports q.lastError(). I'm choosing an explicit delete of the pages over relying on a cascade, because I'm not sure foreign keys are enforced on this connection. The all-or-none guarantee is why I'm using a single transaction instead of one call per row.

The count needs care. The lambda may run more than once under the retries, so it resets `count` to zero each attempt. Only lookups-table rows that were affected are counted, so ids already gone don't inflate it. The function zeroes `*removed` up front and writes the count back only if the write succeeded. If the state isn't Ready, it returns false at once without touching the database. An empty id list just begins and commits, and reports zero removed. The public SellerDatabase wrapper forwards through d->call like its neighbours, and the header gets the declaration with a comment, with `removed` defaulting to nullptr.

On the UI side, the history dialog gains a date check box with from/to edits and a delete button. The button is enabled only when the database canWrite() and rows are selected. Tests should pin down three things. An `until` filter excludes a lookup stamped exactly at that time. Removing a mix of existing and missing ids reports only the existing ones and leaves no orphan pages. A failure part-way leaves every row and page intact.